Two things are missing. First, there is no way to ask whether an agent update is on offer without running the install, which downloads and replaces the program. A read-only `GET /api/system/ota/check` should report the installed version, the version on offer and whether it is newer. It should judge the mirror's list exactly as an install would, and refuse other methods. Second, the diagnostics reply should carry a short summary for support: core name, core version, platform, agent version and how long the agent has been running.

Today the diagnostics handler returns `core_running`, `platform`, `arch`, `logs` and `core_version`, plus legacy switches. The test compares the whole body byte for byte, trailing newline included. I want a `summary` object holding `core` (`sing-box` or `mihomo`), `core_version`, `platform`, `version` (the agent's `kAgentVersion`) and `uptime_s`. `uptime_s` is whole seconds since the server's `startedAt_`, measured on the steady clock. That means the server needs a start timestamp, if it does not already have one.

`uptime_s` breaks the exact-string comparison, because it changes between runs. I don't want to loosen the whole check. Instead the test parses the body, confirms `summary.uptime_s` is an integer and not below zero, removes only that key, and compares the re-dumped JSON with the expected text. If the value is missing or malformed, the helper returns the raw body unchanged, so the comparison fails loudly. The re-dumped text has no trailing newline, so the expected string drops the `\n`. Since the JSON is dumped with sorted keys, the summary's fields appear in alphabetical order. GET and POST still get the same shape.

For the update check, the install path already fetches SHA256SUMS and verifies its signature when a public key is built in. I am pulling that step out into `fetchVerifiedList` so the install and the check share it. `checkForUpdate` finds the asset's hash and reads the release info. If the installed program's hash already matches, it reports not available. Otherwise it runs the same `judgeRelease` the install uses. A same-version release comes back as an offer marked not available. An older release, or a list that names no release, fails with the install's own error. Only after all that does it say available. I considered an install "dry run" flag instead, but that would thread a no-download condition through the download and staging code. A separate read-only function is clearer and cannot touch the program by accident. The HTTP route still has to be wired to return `current`, `available`, `ok` and `version`, with failures as 502 and an error text starting "не удалось проверить обновление: ".

The edge cases follow what the install does. The served program can be identical to the installed one, which gives `available:false`. It can carry the same version under a different hash, which is also not available and reports that version. An older version gives 502 with `kOlderError`. A list with no release named gives `kNoReleaseError`. A signed list checked by a signed build counts as newer. An unsigned list checked by a build that has a key gives 502 with `kUnsignedError`.

The test loops over these cases, restarting the fake mirror each time with the right options and setting `updatePublicKey` per case. On success it asserts that `current` equals `kAgentVersion`, removes it, and checks the remaining JSON starts with the expected prefix. The prefix is all it checks, because the newer version's exact text comes from the mirror. On failure it checks how the error text begins.

Two invariants matter most in every case. The mirror must never see a request for `/router-bin/` plus `assetName()`, and the target program must still read as build "A" afterwards. Those checks are what prove the check only reads. Finally the test clears the key and asserts that a POST to the check endpoint gets 405.